The touch index-build benchmark times the first hit test and the first data-point search after a pass together, as one figure. Because of that, I can't tell how much of the first-query cost comes from building the hit-area index and how much from the data-point search. That split is what the current hit-area index rebuild work needs. I want the two measured separately at the large size, and a combined figure kept for both sizes.

Right now BM_TouchIndexBuild runs a pass and then times one hitTest and one getDataPointsAroundPoint back to back, using manual timing. It takes a single argument, the point count, which is 1000 or 1000000. So each figure mixes two lazy index builds. I'm reworking how HitAreaIndex builds its tree: it now keeps a compact record of centres and fills _items inside the leaves. To see whether that work pays off, I need the hit test's build cost on its own. Writing a separate benchmark for each query would copy the scene setup and the timing loop. A second argument used as a bitmask is cheaper: bit 1 runs the hit test, bit 2 runs the data-point search, and 3 runs both, which matches today's behaviour.

I don't need every combination. The small scene only makes sense as the combined case, {1000, 3}. The million-point scene gets 1, 2 and 3, so the two parts can be checked against the whole. Every registered mode has at least one bit set, so no iteration times an empty interval. The comment above the function should explain what the second argument means. The scene.pass() call still comes before the start time, so the timing still excludes the pass itself.